When a message box names a long file path, for example after a save fails, the box grows as wide as the screen allows and still cuts the path, so the user cannot read the whole message. The box should keep a normal width and wrap the path across lines, while showing exactly the same text to read.

Today MensajesQt::Mostrar passes the text straight to QMessageBox::setText. QLabel wraps only at whitespace, and a path like /home/usuario/proyectos/aaaa….tz1 has none. So the label asks for the width of the whole path, the box widens to its limit, and the rest is clipped. I could set a fixed or maximum width on the box, but that still leaves an unbreakable run that gets cut. What the text lacks is places where it may break. I'll write a small helper that inserts a zero-width space (U+200B) after every '/' and after any run of 30 non-space characters. The run count resets at whitespace and at each inserted break. Folder boundaries then wrap naturally, a very long file name still wraps, and ordinary words are left alone. Since U+200B is invisible, the user reads the same text.

The test should show a message whose path has a file name of about 250 characters. It should check three things: the box stays within three quarters of the screen's available width, the label is at least as tall as heightForWidth needs (nothing is cut off), and the label text with every U+200B stripped equals the original message.